Writing a whole column into the data matrix is slow and uses too much memory. This happens when a working variable is stored, when a variable is transformed, and when a computed column is appended. Each cell is written to the store one at a time, so the column's text grows piece by piece and gets copied as it grows. It can also keep spare capacity afterward. A column written after the load should cost about its own text and be written without repeated copying.

Today `storeWorking` and `transform` loop over their `std::vector<std::string>` of cells and call `setCell(i + 1, column, cells[i])` for each row. `appendColumn` does the same with `format::shortestText(values[i])`. The store now keeps each written column in its own text, so these calls append a record at a time. The column's text is reallocated and copied as it grows, and whatever capacity is left over stays held. For the first two callers the cells already exist as strings, so I can pass the whole vector to `setColumn(column, 1, cells)`. That sizes the column exactly in one pass and leaves rows outside the range alone.

`appendColumn` is different because its strings are formatted one per row, and building a vector first would briefly double the memory. Instead I call `reserveColumn` with room for the worst case, which is `values.size() * (format::longestFloatText + 1)`. Then I write row by row and finish with `fitColumn` to give back the unused space. The norm output in the other routine follows the same pattern. `setColumn` returns false when out of range, and both callers ignore that, as the per-cell loops effectively did. A test should check that after each path every cell reads back exactly, rows past the vector stay as they were, and the store's reported heap bytes stay close to the live text after the fit.